A handful of lines across the sources, including the killed-save test in GravacaoSegura, run past the project's column limit. That breaks the formatting check and makes the code harder to read side by side. Bring every such line back within the limit and reflow the comments that were broken off mid-paragraph. Nothing the code or the tests do should change.

In AKilledSaveLeavesTheEarlierFileAndTheFilingAsTheyWere, two statements overrun the limit. The first is the SCOPED_TRACE that joins Nome(tipo), the table name or "conferência", and NomeDaEstrada(semNome). The second is the TFilho construction, whose argument list breaks after OpcaoDaEstrada(semNome) with the empty list and ambiente pushed onto a line of their own. The fix is to break each one at an operator or argument boundary. The trace string stays the same, and TFilho gets the same arguments in the same order, so the trace text and the child process's options do not change. The other files get the same treatment. The lambda passed with ConferirArquivo moves onto its own lines. The long `datas +=` line moves under its `if`. The tuple loop header wraps. The Portuguese expected message is re-split at different word boundaries but concatenates to the identical string. One case is trickier: the pair loop in ConferirContribuicaoExigida would wrap awkwardly, so I add a local `Par` alias and spell both elements with it. This keeps the range's element type the same while shortening the line.

The TGravacao comments are also reflowed. Some of them were cut off mid-sentence, and the `Atual` note sits above the TConferir alias when it belongs above the constructor, so I move it there. Since the behaviour is unchanged, no new test is needed. The existing suites should pass exactly as before, and I'll run the formatter over the whole tree to confirm no other line still exceeds the limit.